The string-list classes use generic names: `Count()` for the number of lines, `Add` to append one, and `[]` to read one by index. Next to collections like message parts or the boundary stack, which also have `Count()`, it is hard to tell at a glance whether code counts lines or items. The string lists should use clearly line-oriented names everywhere, including in the reply tests, and behave exactly as before.

Today the reply tests use the generic string-list API. They check the size of the kept reply text with `Text().Count()` and expecting 3000. They build input for `TIdRFCReply::ParseReply` with `lines.Add(...)`, once for the trimmed-code cases and once for the two-line "250-a"/"250 b" reply that `CopyTo` should copy. The same names run through the message dumper, the MIME, message and writer tests. There `HeaderLines.Count()` sits beside `Parts.Count()` and `BoundaryStack.Count()`, so the reader has to know each type to know what is counted. I am moving the string lists to `LineCount()`, `AppendLine` and `LineAt`, which fit the existing `JoinLines`. Every caller, this file included, has to follow.

I am not keeping the old names as aliases. That would leave two spellings of the same call. It would also hide stale call sites that should be updated now. I need to take care to rename only string-list calls: `Parts.Count()`, `BoundaryStack.Count()` and `ItemCount()` on the address list are not string lists and keep their names. In this file the change is purely mechanical, so the expected values must stay the same. The huge refusal must still record 3000 lines while only the box text is cut. The parse must still give "25"/25 and "$1F"/31, and the copy/refuse behaviour of `CopyTo` must still hold. The existing assertions already pin these down, so they only need the new call names.